Restoring a context manager from a checkpoint means copying about a dozen scalar and plain-data fields one at a time: reference step, budget-warned flag, signals, task state, generation, timestamps, sprint, knowledge sweeps, next handle id and frozen history length. Each new field of this kind has to be added by hand to the manager, the checkpoint view and the restore code, and forgetting one drops state silently. I want all the manager's plain bookkeeping state to save and restore as one unit, so new fields cannot be missed. Behaviour must not change.

Today ContextManager keeps its plain bookkeeping as separate top-level members: state_generation, knowledge_reference_step, knowledge_budget_warned, signals, task_state, sprint, knowledge_sweeps, next_handle_id, frozen_history_len, last_activity_ms, last_compact_ms and last_observed_input_tokens. restore_context assigns each of them from the checkpoint view, and the frozen_history_len check reads vm.frozen_history_len before assigning it. Adding a field means touching three places, and a missed line in restore leaves that field at its default without any error.

I'll group these members into one aggregate, reached as m.plain, and give the checkpoint view the same aggregate, so restore becomes a single m.plain = vm.plain. The parts with invariants (system, history, knowledge, knowledge_tokens, handles, active_skills) stay outside. They need their own restore logic or carry derived totals, and they must not be copied blindly. A generic reflection or serialization scheme would be more machinery than this needs, while a plain struct copy fits what these fields already are. In this file that means every access goes through m.plain: take_handle_id, queue_context_prompt, apply_task_update, append_history_message and seed_knowledge_entries. The logic itself doesn't change.

Other callers need the same rename: the knowledge budget and boundary code, the step prologue and initial-context setup, begin_agent_root, and the tests. One subtle point is in restore. The frozen-length check now runs after m.plain is assigned, so on the error path the manager already holds the checkpoint's frozen_history_len. Before, it was left unset. Restore already returns an error there and the manager has been partly overwritten anyway, so this is probably acceptable, but I'll look at whether callers reuse the manager after a failed restore. Existing tests should pass with only the renamed accesses. A round-trip test that saves, restores and compares m.plain would pin down that nothing is lost.